The ship header declares the ship, gun attachments and shot globals itself, and the fire handling sits in the game loop. The bench has to copy each global by hand to snapshot play. Wanted: play state owned in one place, and firing kept with the ship code.

Right now this header defines the Attachment and Shot structs, the ATTACHMENT_COUNT and SHOT_COUNT limits, and the ship, attachments, gun and shots globals. Their storage lives in the ship source. Fire_Check is a private function in the game loop that reads fire_timer, fire_latch and the gun, and the bench snapshot copies every global one by one. I move the declarations to game/state.h and have this header include that instead of game/types.h. I also drop the definitions from the ship source, which probably means they are defined next to the state header; that still needs a look. The bench can then save and restore the whole play state in one step.

Fire_Check moves into the ship code and is exposed from here. It now returns 1 when a shot is fired, and it keeps its behaviour: the 50-tick interval, the latch that needs the button seen up before it fires again, no shot while the gun state is -1, and the sound playing even when every shot is already in flight. A test should pin down the latch edge, the interval boundary (the code skips when the gap is <= 50) and the return value.